ANCOVA's adjusted group means go wrong when a covariate sits far from zero. If a covariate is recorded as large values (epoch milliseconds, say, around 1.7e12 or 1e13), the adjusted means can drift by up to about 1e-3 from what R reports for the same data at offset 0. Where the covariate lies should not matter. The same holds for the regression's standardized slopes and for the variance inflation factors of those predictors. All three should give R's figures at any offset, and when the outcome is shifted too, the means should shift with it and keep their digits.

The adjusted means are probably built as the fitted intercept, plus the group's effect, plus the sum of each covariate slope times that covariate's raw mean. With x moved to 1e13 and a slope near 1.5, the intercept lands near −1.5 times the offset. Adding back 1.5 times a mean that is just as large then cancels almost all the digits. What is left is a value near 7 carrying the rounding of two numbers near 1.5e13, which accounts for errors up to about 1e-3. The group F and the slopes probably already come out of the centred, pivoted sums this test file exercises. The weak spot is the last step, where the means are put back together.

An adjusted mean is the model's prediction at the covariates' means. I want that prediction formed from quantities that never leave the data's own scale. Centring each covariate about a pivot, such as its first value or mean, does that. The prediction at the mean then needs only the slopes times small centred means, added to a centred intercept. Loosening tolerances or rescaling inputs would hide the loss rather than remove it. Standardized slopes need the same care: coef × sd(x) / sd(y) is only as good as the SD of x, which should be taken about a pivot rather than from raw sums of squares. The variance inflation comes from the R² of one predictor on the others, so those predictors should also be centred about pivots before they are regressed. I still need to check the code behind RegressionTests::ordinaryLeastSquares and VarianceInflation::factors to see where each one uses raw moments.

For the test, I need data that stays exact when shifted, so any remaining error belongs to the code and not to the inputs. I'll take x as multiples of 1/16 over a spread of 2.5 and z as multiples of 1/8. At 1e13 the spacing of doubles is 1/512, so every shifted value is still represented exactly. I'll compute the reference figures in R at offset 0 with predict(lm(y ~ g + x + z)) at the covariate means, plus tapply for the raw means, and freeze them beside the script that produced them.

The outcome-shift case needs its own tolerance. Once y is moved by 1e13, a correct mean can only be known to the spacing of doubles near that magnitude. I'll allow 1e-12 plus four units in the last place of the offset. At offset 0 that leaves 1e-12, which is strict. The group F and both covariate slopes should not change at all with the offset, so I'll check them relatively to 1e-10. The standardized slopes get the same 1e-10 check. The VIF, which is identical for both predictors in a two-predictor model, gets 1e-12.

One hand-built design can miss cases, so I'll add a generated sweep. It will run 40 trials with between 12 and 201 rows, 2 to 4 groups, and one or two covariates in 1/64 steps, where the outcome depends on the covariates differently by group. Only the first covariate is shifted. At 1.7e12 and 1e13, each adjusted mean must match the offset-0 result within 1e-9, and the group F must match within 1e-8 relative. Offset 0 serves as the reference here, since the first test already ties offset 0 to R.

The new tests need the ANCOVA, regression and variance-inflation headers included. They reuse the file's existing expectRelative and Draws helpers. Names are passed as a span cut to the number of covariates, so the one-covariate case gets a single name.